Two problems in reader records. First, a newly added reader's loan counters (times borrowed, books held, overdue, and their second set) are left empty rather than zero, so sums and comparisons over them go wrong. Second, a reader's picture should be found even when only a file path is recorded. The path may be relative to the program folder, or may come from another machine, in which case the file should be looked up by name in the program's photo folder.

Right now BeforeSave fills in the name's input codes and carries the stored code through to the loans. It never touches the counter fields, so on an Add they go in as null. A check like Times + BookQty + ... then yields null instead of 0. I only want to fill in counters the user left empty, and only for new records. Edits must not overwrite real values, and an explicit value must survive. So I'm adding a small zeroIfEmpty helper on EditRecord that sets 0 where value(field) is null, and calling it when mode() is Add for Times, BookQty, Overdue and their "1" variants. The test asserts that the sum for a new reader is exactly 0.

For the picture I'm writing a pure function, photo(stored, path, programFolder), so it can be tested without a database. Stored bytes always win, and an empty or blank path gives nothing. Otherwise I try three places in order: the path as given, the path resolved against the program folder, and the file's name under Bmp in the program folder. The name is split on either slash or backslash, because a Windows path such as C:\...\Bmp\R1.jpg has to work on any platform. If no file opens, the result is an empty array. The tests should pin down that order, and also that a missing file or an empty path gives an empty result.